Signing an ASiC container reads every input file twice: once to hash it for the manifest and signature, and again when the ZIP is written. For large inputs or batches this doubles the disk time. The ZIP side also reads and writes in a few kilobytes at a time. I want each input read once, in large reads, and the output written in large writes. What is signed must still be exactly what the container holds. A file that changes during signing must still be reported. The device's own error must reach the user, not a generic ZIP failure.

Today `ASiCSigner::Sign` calls `Sha256File` on each source and builds the manifest from those digests (ASiC-E), or takes the single digest (ASiC-S). It gets the CMS from `SignedDataBuilder::BuildDetached` and only then hands everything to libzip. While writing, libzip reads each file again through `HashingFileSource`, which hashes what it delivers. After `zip_close` the two digests are compared to catch a file that changed. So every byte of input is read twice. Each `ZIP_SOURCE_READ` is a `pread` of whatever small length libzip asks for. Each `ZIP_SOURCE_WRITE` in `DescriptorArchive` goes straight to `pwrite`.

The second read can go away if the digests that count are the ones libzip's reader computes. That means the manifest and the signature cannot exist before `zip_close`. I want them made lazily, when libzip opens or stats their source. They are added after the data entries, so libzip should have written and hashed the data by then. I probably depend on libzip writing entries in the order they were added, and on it not statting a source long before it writes it. That needs a look. As a backstop, after close I check that the signature, and for ASiC-E the manifest, really were made. If not, I fail with an I/O error. Each deferred entry builds its bytes once, from a callback that captures the readers, and serves them from memory. The signature callback reuses the manifest's bytes, so both agree. A failure from the device or from the digest check is kept on the entry. libzip will only say "internal error", so after a failed `zip_close` I return the kept failure instead.

The change check turns into something else. A file that shrank leaves `delivered` short of `size`, or leaves no digest, so building the manifest or signature refuses with "the input file changed while it was signed". Reads never go past the announced size. I could keep the early `Sha256File` pass and only speed up I/O, but that keeps the double read, which is the main cost.

For the reads, `HashingFileSource` gets a read-ahead block of `kFileChunkSize`. It fills the block with one `pread` and hashes it, then copies out what libzip asks for. libzip reads sources one after the other, so one `ReadBuffer` can serve all readers of a container. I must reset `blockUsed`/`blockFilled` on open. `delivered` now counts what was handed out, not what was read. The digest is finished when a refill returns zero at the full size.

For the writes, `DescriptorArchive` gathers into a megabyte buffer. It must flush whenever a write does not follow the pending bytes, which happens when libzip seeks back to patch a local header. It must also flush when the buffer would overflow, and before `SEEK_END`, since `fstat` has to see everything. On commit it flushes. On rollback it drops the pending bytes. `TELL_WRITE` keeps returning the logical `writePos`. The `<ctime>` include is needed for the entries' mtime, and `<functional>` for the callbacks.

Tests should sign ASiC-S and ASiC-E containers with inputs larger than one chunk, and inputs of odd sizes. They should check that the manifest digests and the signed digest match the stored entries, and that the container verifies. A failing device should surface its own error and leave no output. A file truncated during signing should give the "changed" error. A multi-file container should exercise the shared read buffer across sources.